Generating request ids means taking the first mt19937 output for each of many seeds, and today that happens one seed at a time. We want a batched form that computes the first output for a whole array of seeds, matching std::mt19937 exactly for every seed.

The existing test collects a set of seeds, some fixed edge values such as 0xffffffff plus 200 drawn from a std::mt19937 seeded with 12345. For each seed it checks that the first output agrees with a freshly seeded engine. Request ids need many first outputs at once, so I am adding Mt19937FirstOutputOfEach in Velmora::Zentro. It takes an input array of seeds, an output array and a count, and it handles the seeds side by side in groups of lanes rather than running one engine per seed.

The risky part of a lane-grouped version is the tail. When the count is not a multiple of the group width, the last group is only partly full, and lanes past the end must be neither read nor written. The seed count here includes both a run of full groups and a ragged final group, probably for any plausible width. So the test passes the whole array in one call and compares each element against std::mt19937(seed)(), reporting the seed on any mismatch. The existing per-seed loop stays as it is.